The doctor does not understand DKIM key rotation. During a rotation, the next key's record is not out yet and the old key's record is already withdrawn. The doctor then reports these keys the same way as the key in use. The wanted outcome: a missing next key gives a warning that the rotation cannot switch to it, and a retiring key gives no line at all. The DKIM fix hint should also read more naturally: "publish the record for NAME that zelmora-admin dns-records DOMAIN prints".

CheckDKIM loops over every VDKIMPublication in facts.dkim. For each one it compares the expected TXT record with what DNS returns and reports the result as if that key were the one signing. So a rotation's next key that has not been published yet is reported through the same path as the key in use. A retiring key whose record is already gone is reported the same way, even though withdrawing it is the goal. I use the next and retiring flags that the publication carries, rather than trying to infer rotation state from DNS contents. Retiring keys are skipped before anything is computed. A next key still gets compared. When it matches, it yields an OK line saying it publishes the next key of the rotation. Otherwise it yields a warn line, not a fail, because mail still signs with the current key.

While I'm here I rephrase the fix text so the record name comes before the command, which reads better. That means the expected strings in the existing "another key" and "not published" tests change too. I add a test world with a next selector z2 that is unpublished and a retiring z0. It should pin down that exactly one extra line appears, the z2 warning with its fix, and nothing about z0.